After a failed lookup of a deleted question id, the question table stands on the next row while the current question stays the same. Fetching the question's graphic stream then returns the bytes of that other row's file. The caller saves those bytes under the current question's file name, so one question's file quietly overwrites another's. In that situation the stream should come back empty.

GetQuestionGraphicStream only checks IsOpen, then reads the FQGraphicDT memo block wherever the question table happens to be. The existing test EditsOfTheCurrentQuestionNeverLandOnAnotherRow already shows that looking up a deleted id can leave the table displaced onto the next row, with QuestionInfo.Id still pointing at "first". The edit paths are guarded against that case, but the graphic read is not. So I'll change its guard to OnCurrentQuestion(), the same check those edits probably use. Seeking back to the current row is another option, but an empty result matches the contract the header already describes for the empty and short-block cases. I'll also update the header comment to list this case.

For the test, the other question has to actually own a file, or an empty result proves nothing. I'll close the test, write a graphic block for `other` with WriteQuestionBlock and MakeGraphicDataBlock, then reopen "T1". After the first displace(), the stream must be empty. That needs the GraphicDataBlock.h include.